When a different look or style is picked while a screenplay is open, the entry editors do not reliably stay readable. Their text colour is fixed when the font is applied, so a new palette can leave dark text on a dark ground, or light on light. Switching looks should keep every editor's text at the readable contrast the looks promise, in both the active and the inactive window state. It must not touch the text, its undo and redo history, or the spelling marks. Tests need one shared contrast measure rather than each keeping its own copy.

The themes code measures contrast with a private helper, Contrast, inside an anonymous namespace. It is built on RelativeLuminance and gives a ratio from 1 to 21. StandingOut uses it to nudge a colour's lightness until it clears a wanted contrast against its ground, and ReadableOn uses it to pick white or black. The themes test keeps its own copy of the same formula, with its own luminance lambda. The new tests for editor readability across looks need that measure as well. A third copy would risk drifting from the one the palettes are actually built with.

I will move the function out of the anonymous namespace under the name ContrastRatio and declare it in the header. The header comment will say what the scale means: 1 for the same lightness, 21 for black on white. The body stays the same. StandingOut and ReadableOn call the new name. The test file drops its duplicate and its cmath include and calls ContrastRatio. RelativeLuminance stays private, because callers only ever want the ratio. Its comment loses the "1 to 21" wording, which belongs to the ratio and now sits with ContrastRatio.

The editor fix itself lives in the entry font code. ApplyFontToEditor will take a LibraryColour instead of a resolved QColor. An RGB colour is used as it is. The ordinary text colour and the system colours are read again from the editor's palette whenever that palette changes. Only the palette is touched, so the document, its undo stack and the spelling marks stay as they are. Callers of ApplyFontToEditor and users of EntryFontLook::colour still need a look, because that member also becomes a LibraryColour.

The tests open a screenplay with an undo history, apply each look, and let posted events run. They then check that each entry's least text contrast is at least 4.5, in both the active and inactive groups and for any fragment with a foreground of its own. They also check that the text, undo and redo counts and spelling marks are unchanged. The existing palette-role checks should pass unchanged once they call the shared ContrastRatio.